The demo hospital's generated records assign case categories by patient age, sex and visit kind alone. As a result, a kidney-disease unit or a surgical service can land on a visit whose diagnosis has nothing to do with it. Categories should also fit the visit's diagnosis. The header comment describing the visit and category views should say so.

Today temp.demo_visit gives each visit's age in whole years, the patient's sex and the visit kind (I, O or E). temp.demo_visit_category lists the unit's categories that fit on those grounds only, and a record takes the first fitting category from a place 1 + n % 12. The category fit table is being given the fields a service serves and, for haemodialysis, a named diagnosis. The visit view is also gaining the admitting diagnosis and its field, looked up in the generator's temp.demo_diagnosis. That means the comment in this header no longer describes the views correctly and needs rewording.

The edit is to the comment only. It should add diagnosis and field to the visit view's list of columns, crediting the field to the generator's temp.demo_diagnosis. It should also say that a category fits by the visit's patient, kind and diagnosis. The Rank and place-picking description stays as it is. Since nothing compiles differently, no test is needed for the header itself. The SQL elsewhere is what should be checked, for example that no kidney-disease category goes to a visit with a different diagnosis.